After the full-size zoom picture is closed with a key such as Escape, keyboard use of the section menu column seems to break: keys pressed at the main window should still move the focus through the menu and show the focus mark. Keyboard-only users depend on this.

The test keyboardDrivesTheMenuColumn opens the intro section and walks the menu column by clicking keys straight into QApplication::focusWidget(). That bypasses the window's own key routing. If the focus was lost, or if the main window no longer passes keys on, the test would still pass. So it cannot catch a failure that follows a zoom window closed from the keyboard. I want the test to first open the zoom window through ShowMaxZoom with a small 8×8 image and close it with Escape. Since ShowMaxZoom probably blocks until the window closes, I queue the Escape on MaxZoomWindow() with QTimer::singleShot(0, …) before the call. After that, every key goes to form_->windowHandle(), the way a real user's keys arrive.

The lambda now needs `this` to reach form_, and the test file needs the MaxZoomWindow header. Closing the zoom window probably has to hand the focus back to the main form with a keyboard reason, so that the focus mark shows. Whether that already happens still needs a look in the zoom window code. The existing comparison of the walked widgets against the expected order then pins down that focus both moves and lands in the right place.